When the system cannot provide a thread for the HTTP request worker or for the TFTP listener, the program currently dies by abort instead of failing the way every other fatal condition does. It should instead show the user one error message and end the process with exit code 0. For a refused request worker, the progress dialog should be closed before the message box appears.

Right now run_request builds its worker as a plain std::thread inside the dialog setup. A failure there throws std::system_error, and nothing catches it, so the process terminates with an abort. The listener start has the same problem with its detached std::thread. I route both through start_thread on state.threads, where null means the system's threads. That gives tests a way to supply a starter that refuses. I catch std::exception rather than only system_error, because a failed allocation of the thread's state can surface as bad_alloc.

For the request, I destroy the progress dialog first so no frozen bar sits behind the message. Then I show MSG_HTTP_OPEN, since without a worker the connection is never opened, and call end_process. For the listener, MSG_TFTP_MALLOC fits, because it is the same resource shortage. UpgradeState needs the new threads pointer. Tests should run each case in a child process and check three things: exit code 0, exactly one message with the expected text, and, for the request, the order open, destroy, message for dialog 105.